When cleaning up leftover temporary directories, the cleanup must not delete a temporary that sits beside the live directory it was renamed to on a FAT filesystem. A power cut during the rename can leave both names on one cluster chain, so removing the temporary would free clusters under the live directory. The FAT check that decides this has to be usable outside the shared-cluster code.

Right now the journal test sits in the anonymous namespace as without_journal. It calls fstatfs on the descriptor and treats only MSDOS_SUPER_MAGIC as a filesystem without a journal. Its only caller is first_cluster_sharing, which returns ClusterSharing::Separate for anything else. The new directory-temporary cleanup needs the same verdict. For directories I can't compare first blocks through FIBMAP the way I do for regular files, so the cleanup has to be conservative. On a filesystem without a journal, it leaves a temporary in place whenever its target name is present. I'd rather expose the existing check than copy the fstatfs logic into another file where the two could drift apart.

So I move the function out of the anonymous namespace, rename it lacks_journal, and declare it in the header with a comment. That comment keeps the "only FAT is taken to have none" wording used for first_cluster_sharing. first_cluster_sharing keeps the same behaviour and just calls the new name. A test should pin down that lacks_journal returns false on a non-FAT filesystem and when fstatfs fails, for example on a bad descriptor. It should also check that first_cluster_sharing still gives Separate there.